The FHWA clay adhesion factor depends on how much clay penetration has built up, and that total is wrong. A clay layer's thickness is added once for every segment bottom that lands within 0.95 of the layer's bottom. At 0.5 or 0.25 ft increments this counts a layer two or four times. In SI the same 0.95 is read as metres, so the window is about three times too wide. Each layer should count exactly once, whatever the increment or unit system, so that the penetration ratio and adhesion no longer change with discretization choices.

Today `ClayAdhesionWalk::penetrationRatio` walks the snapped profile points and finds the interval that holds the segment bottom. A bottom on a boundary belongs to the layer above. The function sets `thickness_` from that interval and adds the thickness to `penetration_` whenever `fabs(lower - zBot) < sp(0.95)`. That test runs afresh on every clay segment. Every bottom that falls inside the 0.95 window adds the whole layer again. At an increment of 0.5 ft, two bottoms fall in the window; at 0.25 ft, four do. So S, and with it R and the chart reading, depends on the increment. The literal 0.95 is also applied as-is in SI, where it means 0.95 m rather than 0.95 ft, about 0.2896 m.

There is a quieter gap too. If no segment bottom falls within the window, which can happen with a coarse increment relative to the layer, the layer never enters the penetration at all.

I want each layer to be counted once, at a single segment chosen ahead of time. When the walk is built, I precompute for each profile interval which segment's bottom carries its thickness. That is the first bottom within the window above the layer's bottom. If no bottom falls in the window, it is the last bottom inside the layer. At run time, `penetrationRatio` takes the segment index and adds the thickness only when that index matches. I prefer this to keeping a "seen" flag during the walk. The fallback needs to know that no later bottom will land in the window, which the walk cannot know until it has passed the layer.

The interval search moves into a helper returning an optional index, so the precomputation and the per-segment lookup use the same boundary rule. The window becomes 0.95 ft in English units and 0.2896 m in SI. Penetration still only grows through `adhesionFactor`, which runs for clay segments only. A sand layer's chosen segment therefore never adds anything, so S stays penetration into clay as before. Bottoms outside every interval stay uncounted, and `thickness_` keeps its last value, as now.

While I am in this file I am replacing the local literals for π, degrees, ksf-to-kPa and ft²-to-m² with the shared engineering constants header. I am also naming the 0.8 ksf soft-clay threshold, whose values stay the same. I am reshaping `fhwaSandEndBearing` so it returns the tip coefficient, bearing factor and limit once per segment. `unitEndBearing` can then evaluate it at the top and bottom stresses without reading the charts twice. Its declaration in the header and any other callers need to follow, and I still need to check those. The product and the min with the limit must still come out as `min(σ·αT·Nq, limit)`.

Tests should pin down several things. A clay layer contributes its thickness exactly once at increments of 1, 0.5 and 0.25 ft. An equivalent SI profile gives the same adhesion as the English one. A layer whose bottoms all miss the window is still counted, at its last bottom. The existing end-bearing table should pass unchanged, and the soft-clay threshold rows should straddle 0.8 ksf in both unit systems.